The test sources don't follow one layout. Function bodies open their brace on its own line, while class bodies and short inline slots keep the brace on the same line. Many lines run well past the width the rest of the code keeps to, mostly long QTest data rows, QCOMPARE calls and JSON literals. This makes the tests hard to read side by side and in review, and any automatic formatting pass produces a large unrelated churn. I want the tests brought into one consistent style, with no change at all to what any test checks or how it behaves.

In the reconnect-guard test, free helpers like connectedStore and slots like init, guardTable_data and guardTable put the opening brace on the next line. Meanwhile the class itself, the anonymous namespace and one-liners like cleanup keep it attached. The data table for guardTable packs most newRow calls, their QStringList of events and the three expected values onto one very long line, and a couple of rows already break at an arbitrary spot. The nested QJsonObject for providerConfiguration and the QCOMPARE on lastErrorMessageText are also single over-long lines. The other test files have the same two habits: the tunnel-extension test, the tunnel-config test and the VPN tunnel test. So this is a style drift across the test tree, not a one-file issue.

Nothing here is a bug. The need is consistency. Formatting should be settled by one rule set so that real changes in these files aren't buried under whitespace noise. I'll apply a single style everywhere: function braces attached, like the class and namespace braces already are, and a column limit that the current long lines exceed. Where a line must break, the break follows the expression structure. QTest::newRow gets the row name on its own line and the streamed values on the next, indented. A nested initializer moves its inner object to a continuation line. A call like QCOMPARE breaks after the first argument and aligns the rest. A method chain such as toJson on a QJsonDocument breaks before the dot.

I could wrap only the worst offenders by hand, or leave brace style alone and fix widths. Both would leave the mix in place, and the next formatter run would touch these lines again. Doing the whole pass now, in every test file at once, means later edits stay small. I'll also leave lines that already fit, such as the user-disconnect row that already breaks before its values, in the shape the rule gives them, so the result is stable when reformatted.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, like the expected JSON bytes in the tunnel-config test and kGoodConfig in the tunnel-extension test, must split only between literals or at existing concatenation points. The bytes must come out identical, with no stray space or lost escape. Row names passed to newRow must stay character for character the same, because they identify data rows in test output. The order of streamed values in each row must match the addColumn order exactly: events, fires, countAfter, onDemandAfter. Comments such as the one after the events column and the note about on-demand being saved for the service stay attached to the same lines.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it probably needs a look, so it encodes these choices and a future run reproduces this layout instead of reverting it. I'll check that before and after, rather than assume it.

No new test is needed, since behavior doesn't change. What pins this down is the existing suite. The reconnect-guard table, the tunnel-config exact-bytes rows, the tunnel-extension refusal rows and the VPN tunnel cases must still build and pass with the same row names and the same comparisons. Running the formatter a second time should produce no further edits, which shows the style is applied consistently.